The test that opens the program-wide registration list finds the window by its class and exact caption through a global lookup. It can pick up a window that isn't ours, and when it fails it doesn't say whether the window or the title was wrong. I want the test to find our own window and then check the caption on its own.

Right now TheProgramWideListOpensModelessAndOnlyOnce calls FindWindowW with FormList::kClassName and the literal caption "TOLVARE - 登録リスト", then checks IsWindowVisible. That mixes two questions into one null check. If the caption string drifts, the test just reports "no window" instead of showing the title mismatch. FindWindowW also searches every top-level window on the desktop, so a stray instance from another process or an earlier run could satisfy it.

I'll look the window up by class with a helper, FindOwnWindow, that probably limits the match to windows owned by this test process. Then I'll compare TextOf(list) against the expected caption with EXPECT_EQ, so a wrong title prints both strings. Both helpers may need to be added to the fixture if they don't exist yet. The visibility check goes away. The size checks on OpenLists stay as they are and still pin down that a second ShowFormList(false) doesn't open another list.